The seven long-term tick boxes for the stability plot (total deviations, Théo1, MTIE, TIE rms) sit in rows under the six deviation ticks and make the options side wider and taller. They should go behind one compact control beside the six, which shows how many are ticked. The test that checks each deviation table for cut-off figures should also cover the long-term tables.

Today TStabilityPanel::CreateOptions lays out one QCheckBox per long-term kind in the ticks grid, at rows 2 + k / 4 and columns k % 4. That swells the side panel. I'll replace them with a QToolButton that uses InstantPopup and a QMenu of checkable QActions, placed in the ticks grid at row 1, column 3. LongTermBoxes becomes an array of QAction pointers, so every reader of it probably still needs a look, since they now call isChecked on an action. Each toggle recounts LongTermTicked() and sets the button text to "長期 (n)", or to "長期" when none are ticked, and then still fires ChoiceChanged.

In the test, the loop over the deviation choice only checks the six short-term tables. I'll extend its list with totdev, mtotdev, ttotdev, htotdev, theo1, mtie and tierms. The long-term tables are filled by a worker, so the table can be empty at first. I'll wait with QTRY_VERIFY, calling w.Refresh() on each try, until the table has QLineEdit children. Only then does the cut-figures check run, so an empty table cannot pass it.